Today every message box goes through one process-wide presenter. A worker thread that raises a box while its window is blocked waiting for that worker can deadlock: the window's presenter needs the window's thread, and that thread is waiting on the worker. A worker needs a way to route its own boxes to a presenter of its choosing without affecting other threads or the process-wide setting.

Right now messagePresenter() reads the atomic g_presenter and falls back to g_streamPresenter, which writes boxes to the error stream and answers with the default button. setMessagePresenter() swaps that single pointer for everyone. So a worker whose owning window waits on it still reaches the GUI presenter. That presenter probably needs the window's thread, which cannot release while it waits. Changing the global pointer from the worker is no fix, because it would reroute boxes on every other thread too.

I'll add a thread_local override, t_presenter. messagePresenter() checks it first, then the global, then the stream presenter. setThreadMessagePresenter sets or clears it for the calling thread. A RAII ScopedThreadMessagePresenter saves the previous thread value and restores it, so nested scopes unwind correctly. The presenter is not owned, so callers must keep it alive for the scope. Workers that risk this wait still need to install one, and those call sites need a look. Tests should check four things: the thread override wins over the global one, other threads still see the global one, nested scopes restore the outer value, and nullptr falls back to the global or stream presenter.